Two places compute the cosine and sine of a turn in degrees, and each keeps its own copy of that code. The copies are meant to be exact at quarter turns, but one also guards against non-finite angles and the other does not. I want a single shared implementation so both behave the same.

Right now this file has its own CosSin. It normalises the angle with NormalizeDegrees, treats a non-finite result as 0, returns exact 0 and ±1 at 0, 90, 180 and 270, and otherwise calls cos and sin. That exactness keeps the boxes of turned objects from growing through rounding noise. The board writer has a near-identical copy built on NormalDegrees, and it lacks the isfinite guard. Two copies already differ, and they will drift further.

I will move the function into a shared QuarterTurns.h, include it in both files, and delete both local copies. The callers here probably keep calling CosSin with the same signature. The shared version should keep the non-finite guard, so the board writer gains that behaviour rather than this file losing it. A test should check exact values at each quarter turn, including a negative angle such as -90, which should map to 270. It should also check that NaN or infinity gives c = 1, s = 0, and that an ordinary angle still matches cos and sin.